Several sources no longer match the project's formatter style. Lines run past the column limit, the Emscripten JavaScript glue blocks are laid out by hand, and trailing comments and initializer lists are aligned in a different way. The code should look exactly as the formatter would write it. That way a format check passes and later edits show no unrelated whitespace churn. Behaviour must not change.

Right now the EM_JS wrappers PageSetFieldText, PageSetFieldColour and PageSetCaption put their JavaScript body on its own indented line between braces. The formatter instead treats the macro as a call, with the brace block as its last argument. The call to PageSetFieldColour inside PageView::SetRowColour is also longer than the column limit. I'll accept the formatter's output rather than fence the EM_JS blocks off from formatting, because that keeps one consistent rule across the code base. The same pass also touches the EM_ASYNC_JS PageDeliver wrapper in the file-delivery code, the trailing comments in TControl, the TGrid::Cell accessor, and the long vector initializers and the replace_if call in the golden-output tests.

The one thing to check is that reflowing the glue code changes nothing. EM_JS turns its body tokens into a string, so newlines and indentation inside the braces do not matter. Each body is a single statement with no JavaScript comments, so joining it onto one line cannot swallow any code. The SetRowColour wrap keeps the same arguments, including the FieldColour fallback for an empty colour. No new test is needed. The existing suite, the golden-output tests among them, should still pass unchanged, and a run of the formatter in check mode should report no differences afterwards.